The test sources don't match the project's clang-format style. Includes are out of alphabetical order and several statements run past the column limit or are wrapped differently than the formatter would wrap them. Reformat them so a format check passes and future diffs carry no formatting noise.

In this test file the include block lists "common/helpers.h" before "app/startup.h", which breaks the sorted order the formatter enforces. The QCOMPARE on bounds.minimum against the QSize built from the 9492 and 6444 twips values, divided by twipsPerPixelX and twipsPerPixelY, also sits on one line that is too long. Neither is a behaviour problem. It is style drift, probably from edits made without running clang-format.

I want to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The same pass touches the other test sources: include order, wrapping of long makeSheet and QCOMPARE calls, expanding one-line function bodies, and splitting QTest::newRow chains. Nothing semantic may change. The sorted includes only reorder project headers, which should not depend on each other's order, though that is worth confirming by building. A test needs nothing new. The existing suites should compile and pass unchanged.